Parsing large CSV input allocates and copies a new string for every unquoted field, even though most fields are plain. Parsing should avoid those per-field copies so big files load with less memory churn and time, while producing the same records as today.

The parser currently builds each unquoted field's text with text.mid(start, i - start). That allocates a fresh QString and copies the characters for every plain field. Most CSV fields are unquoted, so this is the bulk of the allocation work. When a field already has quoted content, the code appends a QStringView slice onto it, and that copy is needed. I want the first, common case to point into the source text instead. QString::fromRawData over text.constData() + start with length i - start does that and copies nothing.

The cost is a lifetime rule: the records now borrow from `text`, so the text must outlive them. I'll note that in parse's doc comment and at the call site. As I understand it the records stay inside fromCsv, which keeps the text alive, but I still need to confirm nothing stores or returns a Record or its field text beyond that. Anything that must outlive the text has to take a real copy. A QString made with fromRawData detaches when modified, so appending to it later is fine. A test should pin that plain, quoted and mixed fields, including empty ones and ones at end of input, come out unchanged.